Several files, including the header that declares the job failure and job record structs, drift from the project's formatting style. Trailing comments are aligned unevenly, and some lines run past the width limit. The formatter should be able to run cleanly over the code, with no change to its behaviour.

In this header, the trailing comments on JobFailure's status and detail fields sit one column further right than the formatter puts them. In QidJob, the comment on state starts at a different column from the comment on result, which is the next line. The fix is whitespace only: I pull the JobFailure comments in by one space and push the state comment out so it lines up with result's. Field names, defaults, comment text and the jsonFields tuples all stay as they are.

The same pass touches other files. It rewraps long string concatenations and test-case initialisers, breaks out a one-line httpError body, re-indents switch cases and realigns comments in a test-server struct. I apply the formatter's output rather than hand-tuning it, so that a later run leaves these files alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.